The palette's command line does not work. Pressing Escape or "/" in the design window, or pressing Return in the message line, stops with a logic error saying the command line is not built yet. Users cannot type commands at all.

Escape or "/" should open the message line for typing, with the prompt "Command: ". Return should run the typed line in an interpreter of the command language as one undoable action and then hand the keyboard back to the board view. Escape inside the open line should cancel it without running anything. A line that loops for ever should end with a message instead of hanging the editor.

Today InitiateCLI and HandleCLI both throw std::logic_error, and a test pins that behaviour: Escape, "/" and the kCommandLineID message all refuse. The message line is a PaletteTextField that always draws as plain text and ignores clicks while it is read-only, so the keyboard stays with the board view. Nothing in the palette holds an interpreter, and the words of the command language do not exist. I need to build both the interpreter side and the line-editing side.

For the interpreter I want one forth::System shared by every palette and by the start-up script, created once with its 16 words. Each palette gets its own forth::Vm. The Vm's user pointer is the palette, and its output goes through StatOutFunc, which replaces the palette's message line. An empty piece of output leaves the line alone, so a word that prints nothing does not wipe it.

The start-up script has no palette. Its interpreter writes to standard output. The 13 words that need a design window go through StatHandleVM and refuse there with a message naming the word. The three length words (accept_mil, accept_mm, dialog_dim) are static and push one length in dots, so they still work in the script. dialog_dim reuses layout 2040 as a modal dialog under the top commander.

Each interpreter gets a step budget of 100,000,000 so that a runaway loop ends with a message. The system can be torn down and rebuilt, TerminateFICL at shut-down being one case. To cope with that, the palette's handle records the generation of the system it came from, and Interpreter() makes a fresh Vm when the generation no longer matches. That is better than having the system call back into every palette.

Lifetime is the awkward part. The system owns the Vms, so a Vm can outlive its palette. I wrap the palette's Vm in a non-copyable InterpreterHandle member whose destructor clears the user pointer, so output after the palette is gone has nowhere to land rather than a dangling target.

On the field side, InitiateCLI sets commandLineOpen_, shows "Command: " with the caret at its end, makes the field writable, and takes the keyboard when some commander had it. While the field is writable it draws as an ordinary entry. The GTK host's mirrored controls must also learn which edit fields drew themselves, so the read-only line shows no entry widget and the open one does; that needs a look there too. PrintMessage must return early while the line is open, or tool read-outs would overwrite what the user is typing.

I attach an Escape watch to the field the first time the line opens; the field owns it. It calls CancelCLI, which closes the line without running it. HandleCLI closes the line through the same CloseCLI (flag, keyboard, field), then runs the text as one undoable action with undo text 1, but only when the palette has a view.

The test should replace the refusal test. For both Escape and "/", the key should be handled, CommandLineOpen() should become true, and the message should read "Command: ". Sending kCommandLineID should then close the line and leave the message empty. This fixture probably has no view, so the line is closed without being run.